The scene loader is about to read PerPixelLighting and PerPixelBumpMapLighting blocks instead of rejecting them. The "scene" command, though, has no word for them and prints nothing about what they gathered. Once such a script loads, listing its nodes should show each lighting block under its script keyword, the lights it gathered and, when shadows are switched on in the block, the lights its shadow group uses. Without this, the tool cannot check these blocks against what a scene effect sees at the chosen demo times, the way it already does for shadow volumes.

The command names each node's block with blockWord. That function tests a few node classes with dynamic_cast, DeformMeshNode, MorphNode and DefaultLightingGroup, before it falls back to a switch on node.type(). Once the loader creates PerPixelLightingGroup and PerPixelBumpMapGroup nodes, blockWord would give them whatever their type maps to, probably "Group" or DefaultLighting's word, depending on the class hierarchy. I add two casts that return the script keywords. They go ahead of the DefaultLightingGroup check, because if the per-pixel groups derive from it, a later check would never be reached. I still need to confirm the hierarchy, but putting them first is right either way.

printNode already prints a ShadowVolumeGroup's lights by looping over lights() inline. Lighting groups need the same listing twice, once for their own lights() and once for shadowGroup()->lights(). So I turn the loop into a small lambda that takes a label and a vector of SceneNode pointers, and I keep the existing output for shadow volumes exactly as it is. A LightingGroup cast then prints "lights", and when shadows() is true it also prints "shadow lights". I guard on shadows() and do not test shadowGroup() for null, on the assumption that enabling shadows is what creates that group. That assumption needs checking in per_pixel_lighting.h. Because the cast targets LightingGroup, both per-pixel kinds are covered by one branch.

For tests, I would load a script with each block: one with Shadows yes and one without. The output should show the right keyword, the gathered light names, and the shadow-lights list only when shadows are on. A shadow-volume script should print exactly what it printed before. The header comment also needs updating to mention lighting groups.